The search end-to-end test looks for launches only under a fixed list of marker names that has to be kept in step with the entries it writes. If some other application starts, or a name is added to one place and not the other, the test misses it. The test also writes its desktop files by hand in its own fixture rather than using what the shared end-to-end session already offers. It should notice any launch at all, start each check from a clean slate, and stay short and readable. The search behaviour it checks must not change.

Today the search test is a fixture class. In SetUp it writes six desktop files through its own entry helper, copies mark-launch to krita-paint, starts Vantor, and waits until VantorItemOrder appears in the defaults. Its startedBy helper shows the launcher, types, presses keys, and then asks wasLaunched for each name in a fixed markers array. It clears launches with forgetLaunches only after it has read the result. So the answer is bounded by that array. A launch under a marker not in the list is invisible, and "exactly one started" really means "exactly one of these six started". Clearing at the end also means one failing call that returns early after --show leaves the next check to start from whatever was left behind.

I want the test to ask the filesystem directly. Every launch probably leaves a file named after its marker under session.root() / "markers". Listing that directory catches every launch, with no name table to keep in sync. I'll call forgetLaunches first in startedBy, so each check starts clean whatever happened before. I still need to confirm that forgetLaunches leaves the directory in place, because fs::is_empty and directory_iterator throw on a missing path. Waiting on !fs::is_empty(markers) takes the place of the old polling loop over wasLaunched.

Five of the entries are plain: a file name that doubles as the marker, an English name, a zh_CN name, and sometimes a Keywords line. session.addApplication probably already writes such an entry with an Exec that runs mark-launch with the marker. So I'll drive those from a small table of tuples and pass "Name[zh_CN]=…" plus the extra lines as the trailing text. The paint entry can't go through it. Its Exec is "env LANG=C" followed by the copied krita-paint, because the test needs a program found by its own name while the entry shows Chinese. That one stays hand-written into .local/share/applications.

Once the helpers are gone, the fixture has no reason to exist. A plain TEST with a local E2eSession and a lambda for startedBy reads top to bottom. The startup steps stay as they were: LANG=zh_CN.UTF-8, the pointer moved to 960,20, the wait for --show to succeed and for the item order to be stored, then Escape and the wait for the launcher to close. The lambda must return std::string on every path, so I return std::string() rather than "" to keep the deduced type consistent. The file keeps <fstream>. It still uses std::vector and std::tuple, so I need to make sure those headers reach it, whether through E2eSession.h or directly.

Separately, the parsing cases for command-line mistakes ("--toggle --show" and a bare "--menu") belong in the end-to-end command-line test. There they can be checked as exit code 2 from the real program instead of through parseCommandLine in the status menu unit test. That lets the status menu test stop including app/CommandLine.h.

The expectations themselves stay the same. Typed initials like "llq" find the browser, "yy" finds the music entry before the player, the key typed right after --show counts, keywords match, and the program name krita finds the paint entry. What the new helper pins down more firmly is that exactly one application starts, with no allow-list hiding any others.